Loading a table from a SQLite connection reads the table's column list twice: once to match the table's columns and once to load it. Each read queries the database again, even though nothing has changed in between. The columns should be read once and reused for the second request, as long as the table's definition has not changed. If the schema does change, including through another connection, the next request must read the columns fresh so it never sees stale columns.

At present, readColumns goes to the database every time it is called. Because a load asks about the same table twice in a row, the work is done twice. The catalogue cache already shows how to detect staleness. PRAGMA schema_version changes whenever any table's definition changes, from any connection, and schemaCatalogue compares it against the version prefetchCatalogue recorded. That check, though, runs the pragma inside schemaCatalogue itself and is tied to the catalogue map. I will move the pragma into its own schemaVersion helper. Then schemaCatalogue takes a version from its caller and becomes a plain lookup that no longer returns a Result. readSchemaCatalogue and createTableScript also switch to calling schemaVersion.

For the columns, I only keep the last table's answer, together with the schema version it was read at. A load asks twice in a row, so a single slot is enough, and a map would hold onto tables nobody asks about again. readColumns gets the version first. It returns the saved copy only when both the TableRef and the version match. Otherwise it calls the real reader and saves the result. The reader is split out and takes the version, which it probably does not need yet. A failed read must not replace the saved entry, and the comparison needs TableRef to support equality, which I still have to check. Tests should show three things: a second call with no schema change does not issue the column query, an ALTER TABLE from another connection makes the next call return the new columns, and the same table name in a different schema is not served from the saved entry.